The open fuzzer never lays an overlay over the index it opens. An unverified open takes the key count from the footer, so a blob of a few keys can claim about 2^62 of them. Anything that sizes its memory by that count is untested against it. The fuzzer should also list an overlay's keys and compact it, with and without a remap, over whatever opens. Memory must stay within the memory line for the blob's size, and every walk must end. It also needs a seed whose footer claims far more keys than the blob holds.

Today `qfuzz::run` opens each blob twice, unverified and verified, as a plain `StringIndex` value. It runs `query_trusted` on it and, on an `IndexError`, checks that nothing had opened. Overlays never come into it. That leaves a gap: an overlay's key list and its compactions reserve room up front, and over an unverified open the count they could trust is only what the footer says. A harness that never builds an overlay cannot catch a reservation sized by a lying footer.

The overlay takes a `shared_ptr<const StringIndex>`, so the open has to produce one. I'll build it with `make_shared` and pass `*index` to `query_trusted`, which keeps that path as it is. After it I'll call a new walk over the same index with `b.size()`, inside the same try. Its `IndexError`s are meant to be caught inside, through `guarded`, so the `!opened[verify]` check still holds.

The walk builds an `overlay::Overlay` and adds one key, so there is an addition as well as the base. It lists the keys, then compacts, then compacts with a remap. After each step it checks the `MemoryLine` for the blob's bytes. I want a bound tied to the blob, not a fixed cap, because the point is that nothing grows with the claimed count. Time matters too: a 1 KB base can spell around 2^40 keys. So the key listing runs under a `Pause` that throws a private `Enough` after four pauses, and I catch that right there. The compactions run under a `BuildContext` whose stop answers yes after four asks. The counter is reset before the remap compaction so it gets the same allowance. The interruption that stop causes probably comes back as an error that `guarded` already handles; that needs a look.

There is one case I must leave out. If the index really holds more than 2^20 keys, which `checked_len({})` confirms, then a list of them is large by design, and charging that to the memory line would be a false alarm. So I return early only when `len()` exceeds 2^20 and the graph check vouches for it. An unvouched big claim still runs, and that is the case I care about.

The assertions stay loose so they hold for any input. A finished key list holds at most `o.len()` entries. The compacted overlay has at most as many keys as that list, when the list finished. A returned remap has exactly `id_space()` entries, since it is a table of every old id. Elsewhere the remap is to be refused with the not-sorted-ranks error when the base's walk ends below its claimed count. The refusal goes through `guarded`, and the size check only runs when a remap actually comes back.

For the seed I take `blob_of` five keys, zero the eight bytes at `size() - 20`, and set the top byte to 0x40. That gives a little-endian count of 2^62 at the offset the string-index tests also use for the key count. Whether its checksum needs resealing for the unverified path still needs a look. Finally the header comment gets a sentence on the new guarantee: an overlay over what opened lists and compacts within the memory line whatever the footer claims, with each walk stopped after a few pauses.